Today the main window runs a drive scan on a single worker thread and keeps its own scan bookkeeping: the tree-draw state, the scanned drive node and a "scanned before" flag. That leaves no clean way for a recovery to pause the FAT second scan and the status thread while it runs and resume them afterwards. Nor is there a safe way to shut everything down when the window closes. Scan threading should live in one place that the window only serves. Stop, recover and close must behave reliably while background scans are running.

Right now CMainFrame owns a std::jthread worker_ plus TreeDrawState draw_, scanned_drive_node_ and drive_scanned_before_. It uses first_scan_over and stop_worker to start, end and join scans. The stop button's handler pokes sweep_stop directly and shows a warning when no second scan is running. The recover command reads drive_scanned_before_ through a lambda. With the first scan, the second FAT scan and a status thread all needing coordination, the window is the wrong owner. Its lifetime and its calls to the UI thread tangle with the threads.

I am moving all of that into a ScanController, which gets the document, the scan UI, the tree sink and a QtScanShell. The shell adapts the window so the controller can ask for UI actions: open or close the progress window, show or hide a ready notice, clear the list. Those become public members, and the window keeps a QPointer<QDialog> for the notice. I am declaring control_ last so its threads are destroyed first, before the shell and other members they call into. The scanned-before test reads the document's atomic instead. Recover gets the controller's hooks, which probably let it pause the background work. scan_drive, the stop button and the destructor hold a GateClosed while they wait on threads, so worker calls back to the UI thread give up instead of deadlocking. The header stops including tree_draw.hpp and <thread>.

Tests can no longer rely on the first_scan_finished signal. They should wait on the document's atomics: scan_done and scanner_idle for the first scan, plus scan_finished and status_thread_alive for FAT. The list view must not block on catalogue_mutex while the second scan holds it, so it retries shortly on a timer.